Several disk test suites each carry their own copy of the helper that writes bytes to a file, and some also copy the one that reads them back. The copies drift and clutter the tests. I want every suite to use one shared file-contents helper, so there is a single implementation to fix or extend.

Today the test code has several copies of the same ofstream/istreambuf_iterator code for writing and reading whole files. The boot test defines readFile and writeFile in an anonymous namespace. The disk-card support header has an inline writeFile. The mediatest header declares writeFile and readFile, which are defined somewhere else. The sector-image test calls mediatest::writeFile twice: once for the plain image and once for the MacBinary-wrapped one. I am moving everything onto qelp::test::readFileBytes and writeFileBytes from support/FileContents.h. The mediatest namespace now pulls those two in with using-declarations instead of declaring its own functions.

I am not leaving the old names in place as aliases. Renaming at the call sites makes it plain that there is only one implementation. So this file's two calls change to mediatest::writeFileBytes. The DiskImage, Woz, real-image and boot tests change the same way. The mediatest source file that defined writeFile and readFile probably needs those definitions deleted, or the build links unused symbols, so that still needs a look.

The behaviour under test stays the same. The round trip through the file still has to produce exactly the bytes given. The wrapped image is still refused, and the error text still reads "Expected 143360-byte 5.25\" image, got 143488".